When the station rejoins its module's access point after a move into a different host block, the interface is still re-attached the old host way with only the station's address. The rejoin should bring the interface up the same way a fresh join does, so the link stays consistent.

Today rejoin_module_ap leases the slot and then, if the station is in the module AP's block and that block differs from g_station.host_block, calls netif_host_attach_in_block with just the station address and the new block. The join path and the soft AP now bring interfaces up through stack_netif_up with a StackLease holding address, netmask and gateway. The teardown in wifi_network_down now calls stack_netif_down. A rejoin that still attaches the old way would leave the station's interface configured differently from one that joined fresh, and the netmask and gateway would be lost.

So I build the lease from g_station's address, netmask and gateway and call stack_netif_up with view.host_block. The failure path stays the same: return false and leave host_block unchanged. I swap the include from netif_host.h to stack_netif.h. That assumes this file used nothing else from netif_host.h, which I still need to confirm. A test should pin down that after a rejoin across blocks the interface carries the full lease and the new block.